Interface clicks in the disk lens centre stage play the "pop" sound through a process-wide theme call. They bypass the view model that owns the interaction. Some view models are already built with an injectable sound hook, and tests silence it. These widget clicks skip that hook. As a result, tests and alternate environments cannot silence or observe these sounds, and sound handling is split between two paths. I want every pop in this view to go through the same per-tool path the view model uses for its own sounds. That way one injection point controls all of it, consistently across the tools.

Right now each handler in the centre stage calls Theme::playSound(Theme::SoundName::pop) directly after changing view-model state. That covers the home button, the view-mode buttons, the reset-filter button, the file-type and sort menu actions, and the clear-filters button in the empty state. Each lambda captures a vm pointer and returns early if it is null, so the view model is always available at the point where the sound plays. The problem is that the global call ignores whatever sound sink the tool's environment was built with. Test fixtures already set playSound to a no-op lambda, and with the global call they cannot intercept these sounds. The old AppStateOutcomes helpers that forwarded to AppState::showToast and Theme::playSound are being dropped, which points to the environments now carrying a shared services bundle.

The fix is to route each pop through vm->play(Theme::SoundName::pop), which I expect forwards to the injected services. I prefer this over keeping a free function and passing a sink around. The view model already owns the environment, and the same substitution is being made in sibling views such as the right panel, the quick-look trigger and the app card delegate. Every call here sits after the `if (!vm) return;` guard, so nothing new can dereference a null pointer. Elsewhere, some handlers that used to play the sound even without a view model are restructured so the guard comes first. VitalsView is one case, and it now checks m_vm before playing.

Other code has to follow. Environment structs gain a services member, and the fixtures change to set services.playSound and services.showToast. The play method on the tool view model base probably needs a look to confirm that an unset sink stays silent. A test should inject a recording playSound, trigger a filter or sort change, and assert that exactly one pop is recorded and that the global theme path is not used.